In SymmetricEigen3, the line that computes the Jacobi rotation tangent t runs past the project's line-length limit and stands out against the rest of the file. Rewrap it to fit the limit without changing the computed values or the routine's behaviour.

SymmetricEigen3 runs a Jacobi sweep over the off-diagonal pairs (p, q) of a 3×3 symmetric matrix. For each pair it skips near-zero entries, then computes theta from the diagonal difference over twice a[p][q]. It sets t to the sign of theta divided by the sum of the absolute value of theta and sqrt(theta² + 1), then derives c and s. The single line holding the t expression is far wider than its neighbours and probably breaks the column limit the formatter enforces. I only want to break that statement after the assignment and move the right-hand side onto a continuation line indented one extra level, which is what the formatter would do.

I leave the expression itself alone. That means the same ternary for the sign, the same operand order and no new temporaries, so the floating-point results stay bit-identical and the theta >= 0 choice of sign is kept. Nothing else in the loop or the rotation needs to change. This is layout only, so no new test is needed, and the existing eigen-decomposition tests should pass unchanged.